The test harness can only tell how many requests hit a given path on the demo site, and it can only find free TCP ports. End-to-end tests need to see each logged request's method, path and query in order, and need a free local UDP port to stand in for a foreign host's UDP traffic.

Today DemoSite::RequestCount fetches "/requests" from the control port, parses the JSON and counts the entries whose "path" matches. That answer is either a bare list or an object holding the list under "requests". Everything else the site logs is thrown away, so a test cannot check that a request used the right method or carried the right query. I will pull the parsing out into a general accessor that fills a vector of method/path/query records, oldest first. It returns false when the site does not answer with a log it can parse, and it clears the vector first so callers never see stale entries. RequestCount then becomes a filter over that vector and keeps its -1 on failure. I prefer this to adding more narrow counters, because any later check can be written against the plain records.

FreeLocalPort only opens a stream socket. I will give it a udp flag that defaults to false, so existing callers keep TCP, and pick SOCK_DGRAM when the flag is set. The UDP listener in the e2e support code depends on this. A test should pin down that RequestCount still counts per path, and that an unanswered log gives false with an empty vector.